The simulated UDT camera binds, punches and announces only on 127.0.0.1, and its punching traffic can only be dropped, never slowed. Tests that run the camera inside a network namespace need it to bind and announce that namespace's address. Punching also needs to be tested over a slow path, where datagrams arrive late, without stalling the camera's other work. The camera must keep working unchanged by default.

Today UdtCamera gets its sockets from a loopback-only UDP bind helper, registers "127.0.0.1" with the TraversalServer, and sends each punch datagram straight away with sendto. Its knobs struct carries its own loss_percent. The traversal server is getting a shared set of path faults (loss and delay) and a DelayedSender that holds datagrams on its own thread. So I make UdtCameraKnobs inherit PathKnobs instead of keeping a private loss field. I give the camera a bind_ip that defaults to "127.0.0.1" so existing callers stay as they are. I also give it a DelayedSender member, and the punch send lambda goes through that member with delay_ms. The knobs only affect our punching datagrams; UDT's own traffic is not touched, and the header comment should say so.

DelayedSender duplicates the fd for every held datagram, so handing over the announced socket or closing it early is fine. Stop() still has to stop the sender after the workers are joined, so no held datagram goes out after teardown. Once I look at a non-loopback address, the client's punch may arrive from a different source than the one the server reported. Punch therefore takes the Peer by non-const reference and may update it to wherever the punch actually came from. Tests should cover a camera in a namespace connecting by address, delayed punches still completing, and loss still dropping punches.